The struct that each program hands to the shared window shell is named as if it were a passive description. In fact it carries callbacks that build the form and wire and refresh its controls. Rename it everywhere, along with each program's factory and the shell's parameters, so the name says what it does and all programs stay consistent.

Right now gui::WindowSpec holds a program's FormControls and a make_form factory. It also has two optional hooks. ProgramWindow calls connect_extras once during construction, and it calls refresh_extras from the front end's refresh lambda. Each program exposes a window_spec() that fills this struct. For dialrun that means control ids, Ui::DialrunForm, the refresh function, and a connect lambda that binds list models and spins. "Spec" undersells this, because the struct is the program's setup for the shell and not just a specification. I'm renaming it to WindowSetup, the factories to window_setup(), and the spec/spec_ parameter and member to setup/setup_.

This is a pure rename with no behaviour change. The null checks on the hooks stay where they are. Every user has to move together: the gui header and its implementation, the dialrun, inform and pinread factories and their headers, both mains, and the offscreen test harness that constructs ProgramWindow directly. I could keep the old name as a type alias, but that would leave two names for one thing. The existing build and the offscreen dialrun run are enough to confirm nothing broke.